Vectors of import records can't be grown without writing each new element up front. That defeats the first-touch placement the existing unconstructed-array helper gives large arrays that several threads fill. Vectors that are resized and then filled in parallel should leave their new records unwritten. Records added by value must still be constructed normally.

The header's helper, AllocateRecords, hands back a unique_ptr to raw storage from operator new[]. No record is constructed, so the threads that fill a large array are the first to touch its pages, and they touch them once. That covers fixed arrays. A std::vector with the default allocator value-initialises whatever a resize appends, so the resizing thread zeroes every page first and the workers then write them a second time. I want the same behaviour for vectors that grow, probably the imported sides and points, without giving up vector's interface.

So I derive an allocator from std::allocator. When construct is called with no arguments, it does a placement new with default-initialisation. When called with arguments, it forwards them as usual, so push_back and emplace_back still build proper records. It also needs a rebind member and a converting constructor, because std::allocator's own rebind would turn it back into a plain std::allocator. I need std::forward, so I add the utility include. Records must be trivially default-constructible for this to leave them truly unwritten. A test should check that a resize followed by parallel writes keeps the values and that push_back still constructs records correctly. The memory estimate test for imports should still hold.